Tests have no simple way to get hold of an open dialog by its template ID. Today they enumerate every window by hand and count template matches. We want a test-driver lookup that returns the open dialog for a given template, or null when none is open. When several dialogs share a template, a top-level one should be preferred over an embedded page, and a visible one over a hidden one.

Today a test such as ModelessLifetimeEndsInPostNcDestroy walks AfxEnumWindows and compares GetTemplateID against IDD_TEST_OKCANCEL to count dialogs. That only shows that one exists. It does not hand back the CWnd a test would then drive, and it pays no attention to window kind or teardown state. I'll add a static lookup on CUserDriver that reads AfxWndState directly. It skips windows that are not AfxKind::Dialog, whose templateId differs, or that are destroying, so a dialog in teardown is never returned. The same template can exist both as a top-level dialog and as a child page. I rank each candidate: WS_CHILD adds 2, and being invisible adds 1. The lowest rank wins, and the first window enumerated wins a tie.

With no match, best stays nullptr. I'm assuming CWnd::FromHandle returns null for a null handle, which the new test relies on; I still need to confirm that. The header comment needs to describe this ordering. In the test I'll replace the manual count with two checks: the lookup returns dlg for IDD_TEST_OKCANCEL, and it returns nullptr for IDD_TEST_NESTED.